The Problems menu shows up in the wrong place in the menu bar. It should sit after File, Edit and View, with Help still last, so the order is File, Edit, View, Problems, Help. That is the conventional layout users expect, and keyboard navigation follows it.

In `createControls`, `DelveProblems` is constructed with the menu bar before `createMenus(menuBar)` runs. So the Problems menu is probably added to the bar first and ends up ahead of File rather than after View. The simple part of the fix is to build the standard menus first and construct `DelveProblems` afterwards. That puts Problems after Help, though, and Help should stay the rightmost menu. I could change `createMenus` or `DelveProblems` to insert before Help, but that would couple the two. Instead, after both have run, I scan `menuBar->actions()` for the menu action whose text is exactly "&Help", then remove it and add it again so it moves to the end.

The match depends on the exact label. If the label changes, or there is no Help menu, the loop does nothing and the order quietly goes wrong. A test should therefore pin the full top-level order, checking that the texts are exactly "&File", "&Edit", "&View", "&Problems", "&Help". It belongs next to the existing mnemonic checks in `menusHaveMnemonicsAndMarkTheView`.